Several entries in the table of forms under test open their blank form in exactly the same way. Each shows its tab, then presses the add button. Each one spells this out in its own lambda, so the same two steps appear four times. That is the employer, expense, social-security and neighbouring-rights entries. When one copy is changed, the others can drift, and the table is harder to read. Opening a new record's form should be written once, and each entry should say only which tab it shows.

In `formulaires()`, each `Formulaire` carries a callable that brings its form on screen. For "nouvel_employeur", "nouveau_frais", "nouvelle_periode_de_securite_sociale" and "nouveaux_droits_voisins", that callable is a lambda with the same two steps. It calls the tab's display slot with `nullptr`, then calls `c.addEverything(nullptr)`. The only thing that varies is which slot is called: `afficheTabEmployeurs`, `afficheTabFrais`, `showSecuriteSocialeTab` or `showDvTab`. The contract entry above them does something else, so I leave it alone.

I want a small factory that takes the varying part and returns the `std::function<void(Controller &)>` the table already stores. All four slots share the signature `void (Controller::*)(QObject *)`, so a pointer to member is the natural parameter. The factory captures it by value and returns a lambda that calls `(c.*afficheLOnglet)(nullptr)` and then `c.addEverything(nullptr)`. I considered a plain free function that takes an extra argument. The table's field expects a callable of one argument, though, so returning a closure keeps the struct as it is. A macro would also work but reads worse and loses type checking.

The order matters. The tab must be shown before the add button is pressed, because the add button probably acts on whatever view is current. The factory keeps that order. It has to be defined above the static table, and it needs `<functional>`. That header is probably already pulled in, since `Formulaire` stores `std::function`, but I should check. The slots must stay public for `&Controller::afficheTabFrais` and the others to resolve to a pointer outside the class. If any of them were ever overloaded, the parameter's type `void (Controller::*)(QObject *)` would still pick the matching one without a cast.

No behaviour should change. The existing tests over these entries are the check. For each of the four forms, after the form is opened and filled and the result is checked, the row count from its SQL query should be the same as before. If a pointer were bound to the wrong tab, the fill step would touch a view that is not on screen, and the right-view check or the count would fail.